The console engine's save states are the raw bytes of its in-memory chip struct. They are tied to one build's layout and size, so a state saved by one build is refused by the next whenever a header changes. They also carry whatever the process had in memory: pointers, padding and scratch buffers. Because of that, two identical runs can write different files, and a restore followed by a save may not give back the same file.

States should hold only the chips' real state and stay readable across builds. Identical runs should give identical files. Snapshots written by the earlier releases should still load.

Today ConsoleEngine::Snapshot appends a section made of kLayout, which is the headers' fingerprint XORed with sizeof(Console). After that come a CRC-32 of the Console struct and a memcpy of the whole struct. Restore refuses any section whose size or layout differs. It checks the CRC, copies the bytes into a fresh Console and runs Plausible. It then patches the process pointers back in: M, and Processor.Bus with ConsoleRead and ConsoleWrite. So any edit to a listed header, or any difference in how a compiler lays out the struct, makes old states unreadable. Everything in the struct also goes to disk, including padding, pointers and the unheard voice's output stage.

The project already has a field-list serializer, state::WriteSection and ReadSection. It writes a version and a shape check, then the listed scalars packed little-endian. I'll describe the console through ConsoleFields and write it with that, under a hand-bumped kConsoleSectionVersion. The shape check catches a list changed without a version bump. I could instead freeze the struct layout and keep memcpy, but that keeps the determinism problem and the build coupling. The field list removes both. The old format did have one safeguard worth keeping: the CRC meant a flipped byte could not put an impossible value into a flag. So the shared section needs its own CRC-32 over the fields, and the Reader has to refuse any bool byte other than 0 or 1. That includes bools inside std::array and inside C arrays, which are currently read as bulk bytes. This grows the section head by four bytes, and the existing StateFields tests need their offsets shifted.

Restore now stages over a copy of the live console instead of a zeroed one. Anything no list holds then keeps this process's values: the pointers and the voice output stage. That makes the pointer re-patching unnecessary. Plausible still runs on the staged copy before anything is committed, and RestoreSnapshot still comes before the assignment. Refusals should keep reporting the shared header's reason first, such as another cartridge or a newer format. The old code did this in two places, so one small refuse helper handles every path: the designed engine's snapshot, a wrong layout, and damage.

The tricky part is old files. Snapshot format version 3 marks the field-list era, so kSnapshotVersion moves from 2 to 3. Below 3, I read the section the old way, using a frozen copy of the first release's struct and its kLayout (release1::Console). I check the size, layout and CRC, then carry the values over by writing them through the same ConsoleFields list from the old struct and reading them into the staged console. That only works if the release-1 copy has the same field names. Reader::Exact confirms the whole buffer was consumed. I read the format version directly from bytes 8 to 12 of the data, and a short buffer gives version 0. A short buffer is still refused later by the old-format checks or the header check. One edge case: a state from another build of the old format still gets OtherLayout, which is the honest answer.

The field-list snapshots may be larger or smaller than before. The rewind history holds old and new storage while it grows, so it probably needs to make room before it reallocates to stay within its limit. I'll check that alongside this.

Tests should pin down the following. Two fresh runs with the same cartridge and input write byte-identical states in both engines. A restore followed by a save reproduces the same file. A flipped field byte, or a bool set to 2 with the CRC fixed up to match, is refused as damaged. The existing cross-engine refusal tests still pass. A release-1 fixture should still restore, if one exists.